Downloads from Apache servers go wrong when the file is younger than a second or dated ahead of the server's clock. Apache then sends a weak entity tag, and for a future-dated file it sends each answer's own time as Last-Modified. Today a weak tag is thrown away, and that moving date is taken as a validator. So a ranged read either is not tied to any version, or rejects every later answer as a changed file. Reads should still hold to one version using the evidence such a server gives, and should not fail on a file that has not changed.

Right now `FileVersion::of` drops any ETag that starts with "W/" and keeps Last-Modified whenever it is present. `bind` sends If-Match and If-Range with the entity tag if there is one, and otherwise If-Unmodified-Since and If-Range with the date. Against Apache this goes wrong in two ways. A file younger than a second gets only a weak tag, so the version may have no tag at all, and if there is no date either, `tiesRanges` says nothing ties the reads. A file dated ahead of the server's clock is worse. Every answer carries its own Date as Last-Modified, so the date we keep names no version, and `describes` sees a different date on each later answer and treats the file as replaced.

My fix has two parts. First, keep the weak tag as evidence without using it as a precondition. A server compares If-Match and If-Range strongly, so sending a weak tag there gets a 412, or the whole file, whatever state the file is in. I'll add `hasStrongTag` and make `bind` send the tag conditions only for a strong tag. With only a weak tag, `bind` sends nothing, and `describes` judges the answer on its own terms. In `describes` the tag is compared weakly, on its opaque part. That is deliberate: a weak tag that has since become strong with the same opaque value, once the file is past its first second, is still the same version. The size must match too.

Second, keep Last-Modified only when it lies at least one second before the answer's Date. If the two are within a second, the file may change again within that second, or the server is echoing its own clock. If Last-Modified is after the Date, it is not trustworthy either. If the answer has no Date, or either date cannot be parsed, I keep the text as sent, since there is nothing to judge it against. The cut-off is at one second inclusive: a Last-Modified exactly one second earlier is kept, and one equal to the Date is dropped.

An alternative is to ignore Last-Modified entirely whenever the tag is weak. But that would discard a good date on a stable file that just happens to carry a weak tag. Tying the decision to the answer's own Date handles the future-dated case directly. A date that was kept still counts: once a version names a real date, an answer with any other date is a changed file.

The tests need to cover several things. For the tied-read cases, they should state which binding is expected: by tag, by date, or none. For a weak tag, no If-Match, If-Range or If-Unmodified-Since may be sent. They should add cases where a 200 carrying the whole file of the same version is accepted, both for strong and weak tags. A 200 of another size or another weak tag must be rejected. The validator test changes, since a weak tag is now kept and ties ranges. It also needs a table of Date and Last-Modified pairs that checks both whether `lastModified` is kept and whether `bind` then emits If-Unmodified-Since. A separate test should replay the future-dated pattern: each answer one second later with the same tag and size must be described, while a changed tag or size must not.

The test server used by the bridge tests needs a mode for weak tags, with strong comparison so a weak tag matches nothing. It also needs a mode that dates each answer with its own time. Its range-ignoring option should stop cutting short the parsing of the Range header and simply drop the range afterwards. I should still check the download paths that call `tiesRanges` and `bind`, to make sure a version with only a weak tag behaves well there.